Functions can now carry letter parameters such as a, b and k, with values the user sets, but nothing checks that the derivative of such a function is actually right once those values are filled in. There are only symbolic checks of the derivative text. I want a test that proves the derivative evaluates to the function's true slope across a range of parameter values and points.

The existing tests in this file check the symbolic side: the simplifier must never fold a letter, so the text of the derivative keeps its parameters. That says nothing about whether the derivative, once evaluated with letters bound, matches the function. A wrong chain rule or power rule for something like a^x, e^(k x) or a*x^n would pass a text comparison and still plot a wrong derivative curve next to its function. The honest check is numeric. I take a central difference of f and compare it with the derivative's value. I build the derivative through CDerivative on the coded form and load it into a second CExpression. Both get the same SParameterValues, filled for each letter that f.UsedParameters() reports.

I draw values from 0.5 to 3.0 and points from 0.2 to 2.0 with a fixed-seed mt19937, 20 trials per expression. The positive ranges keep ln, sqrt, a^x and x^n inside their domains. The step scales with |x|, and the tolerance is relative to the slope, with a floor of 1, so steep cases like e^(k x) don't fail on rounding. The expressions cover implicit products, powers, quotients, exp and ln. The headers needed are random and cmath.